The controller keeps a single device's state as its own: the viewer mirror, the matrix, the lock and the panel generation. So a process can only talk to one multiviewer at a time. Per-device state should live in a session for each device, so several devices can be held at once. The status-report tests need to follow that split.

Right now the StatusReports fixture builds its StatusListener from the whole Controller. Its viewer() helper reads controller.Viewer(), and the dropped-report test bumps the panel generation through controller.NextPanelGeneration(). Once the controller stops owning the viewer state and only hands out a DeviceSession, these calls no longer fit. The listener should bind to the session it feeds, not to the controller. So the fixture passes controller.Session() to the listener. viewer() goes through Session().Viewer(), and the test advances the generation on the session.

I'm keeping the test logic as it is. A report handed over for a panel that has since closed must still leave LayoutCode at 0 and must not notify the observer. Now that means the session's generation check is what drops it. The other fixtures, the fuzz harness and the benchmarks need the same change from Controller to Session. With no device selected, Session() probably returns a placeholder session, so these tests still have one to act on.